When the folder beside the program cannot take a log, the log goes to the user's generic data folder. It should go to the user's XDG state folder instead. The log viewer should also be checked to show that per-user log, so users can still read it when the program's folder is closed to them.

Today namesFor tries to make LOG/<program> beside the program, and falls back to userDataFolder (AppLocalDataLocation) when mkpath fails. That mkpath only shows the folder can be made, not that it can be written. A read-only folder beside an installed program therefore still gets picked, and nothing is written. A log is state, not data, so the fallback should be $XDG_STATE_HOME, or ~/.local/state when that is unset or not absolute, followed by /OSTRAK. On Windows it stays AppLocalDataLocation. I am moving the choice into a LogFolder helper so the writability rule lives in one place. I also rename userDataFolder to userStateFolder in the environment and the sandbox, and the error log name keeps falling back to the folder beside the program.

The viewer test for this file has to pin down that, with only the program's LOG blocked, a new run writes under userStateFolder()/LOG/Scan/. It must check that ShowLogViewer opens a visible window on that file, and that the window shows the full log text, including the message just written.